When the Y-scale entry is opened from a chart control, OK should write the new scale into the chart's own files, the way the chart itself does. Today the chart files in the current folder may be written instead of the chart's. A chart whose files live elsewhere could then lose the change, and unrelated files could be overwritten.

The scale dialog, Setting3_Disp, reaches the chart through qz::chartYScale(&chart). Command3_Click already sets YScaleLow to "5" and leaves YScaleHigh at "400". The existing test only checks those two properties. It never asks which chart files OK writes. The fixture's folder is probably the current directory, and the entry path probably writes the chart files relative to it. That matches the chart only while the chart happens to use the current folder. The chart keeps a folder of its own, so the write should go through the chart's notion of where its files are, not through whatever the process's current folder is.

I will extend ReachesTheChartControlThroughItsMembers. It seeds a separate temporary folder with every file from 0 up to but not including kChartFamilies and points the chart at it with setChartFolder. After OK, each file in that folder should equal its seeded records with record 99 set to 5, encoded with kPad. Each file in the fixture's folder must still equal its seed byte for byte. Checking both folders, for every family, pins down where the write goes and that nothing leaks into the current folder. The existing check that the dialog deletes itself stays as it is.